The exact-match test for the gradient, curl and divergence stencils only runs the gradient with normalisation on, so the unnormalised path could drift from the flat-index formula without anyone noticing. It also never checks what the gradient leaves in its source field, and its grid sizes are all small. I want the test to cover both gradient modes and to pin the source's state after the call. It should also run on wider rows, on odd widths and on a single-voxel-wide grid, so that any path taken on longer rows or degenerate shapes has to match the scalar formulas.

Today the test in FieldStencils builds a few odd-sized grids and fills a source and three vector components with a sine pattern. It fills the outputs with 7 and runs fieldGradient with normalise fixed to true, then fieldCurl, a barrier and fieldDivergence, all on the pool. It then recomputes every voxel with the flat-index formulas. The reference zeroes the faces of the source copy, copies the edge layers of the divergence inputs inward, and expects 7 outside the inner slabs and 0 on every face for divergence. The comparison goes through `same`. The sizes are 9x3x4, 13x11x5, 5x5x3, 7x2x6 and 4x4x2.

The gap is that `normalise` is a real argument to fieldGradient, and the false branch is never compared against anything here. A vectorised or packet path that forgets to skip the length division, or that applies the small-magnitude cutoff of 0.00001 when it should not, would pass. I want each size run twice, once per mode. The reference computes the raw central differences and applies the sqrt-and-divide step only when normalise is set. The trace message names the mode so a failure says which one broke.

The kernels also change their inputs; the test's own comment says so for the source and the divergence faces. The reference already zeroes the source copy's six faces, but nothing asserts that `s` ends up that way. I will assert that `s.data[i]` matches `S[i]` at every index. That pins down both that the faces are zeroed and that the interior is untouched. I will not add an equivalent check for the divergence inputs in this pass. Their final state is implied by the divergence formula agreeing, and the curl still reads from the separate cx0, cy0 and cz0 copies.

For sizes I am adding 32x5x7 and 21x6x9. A row of 32 and an odd 21 probably exercise wide inner loops and a remainder tail that the short rows never reach. I am also adding 1x4x5, a grid one voxel wide. That one needs care. With nx equal to 1, the reference's copyLayer calls on axis 0 ask for layers 1 and -1. I still need to look at how copyLayer treats an out-of-range layer, and confirm that it is a no-op or is clamped rather than something that corrupts x0. Every voxel sits on an x face, so divergence is expected to be 0 everywhere. The gradient and curl reference, however, indexes `i±1` across what are really neighbouring rows, because the inner test only looks at the slab. The kernels must do the same flat-index thing for the test to hold, which is the point of the "exactly" in the name.

Structurally this is just wrapping the existing body in an inner loop over `normalise` and re-indenting. Everything is rebuilt per iteration: the fields, the copies, and the face filling of s0, x0, y0 and z0. So the two modes cannot leak state into each other, and the ASSERT_TRUE on copyFrom still ends the whole test early. I am keeping the curl and divergence checks identical, since neither depends on the flag, even though they now run twice per size.

What the test should pin down, then, is several things. The gradient matches the formula bit for bit in both modes. The source's faces are zeroed and its interior is untouched. Curl matches inside the inner slabs and stays at 7 outside them, and divergence is 0 on all faces. All of that holds on long, odd and one-wide grids. Any other file that depends on these stencils is unaffected, because only the test's coverage changes.